The main window has a fixed size, so long paths in the two lists are cut off. A preview or rename over many files cannot be stopped once it starts. Messages pop up in the middle of a pass. If the file list or the naming fields change after a preview, nothing shows that the preview is stale, and Rename goes ahead with the old rows without asking. After renaming or undoing, the file list still shows the old paths, and nothing sums up what happened.

Wanted: a resizable window that remembers its size, and a way to stop a pass with Escape or a Cancel button. Messages from a pass should come after it ends. The window should mark a stale preview and ask before renaming from one, keep the file list on the renamed paths, and show a short summary of each pass. F1 should open the help pages. The undo question should also read correctly for a single rename.

Today `buildControls` calls `setFixedSize` and the window has no maximize hint. Every control sits at its designed twip place and never moves. `runPass` only takes the busy guard, calls `m_host->passStarting()`, runs the pass under `Guarded`, and resets the pointer. The passes' results are thrown away. `RunPreview`, `RunRenames` and `RunUndo` are called and nothing reads what they return. So the window cannot report counts, follow renamed files, or learn that a preview stopped early.

Stopping a pass hinges on how passes service events. They go through `m_passes.events`, the window's own pump, so a keypress or click can arrive between two files. I plan to wrap that pump in `CancellableEvents` and point `m_passes.events` at the wrapper. A cancel request then becomes a flag the pass sees at its next service call. Killing the pass from outside would leave it half done. Escape gets a window-wide `QShortcut` that is enabled only while a pass runs, so it means nothing at other times. The Cancel button takes no focus and stays hidden outside a pass. Both go through `cancelPass`, which does nothing unless `m_busy` says busy. `runPass` resets the wrapper's flag first, so an old request cannot stop the next pass. Messages are held for the length of the pass and shown after the busy guard's scope closes. That way a dialog never lands mid-pass or while the window still counts as busy. The progress bar also goes back to zero there.

For resizing, I keep the designed `Place` calls as the reference and compute a layout from them. The minimum size comes from that layout, and `resizeEvent` reapplies it. The two lists' columns should take up what the lists gain or lose. I track the previous list widths and add the difference to the columns: all of it to the single column of ListView1, and split in half across ListView2's two columns. Each column has a floor of 40 pixels, and the check on column count avoids touching a model that isn't set up yet. The size memory is told about resizes and window-state changes and restores the saved size as step 15 of `Form_Load`. When the status line shows or hides, it triggers a fresh layout.

Staleness depends on what the preview was made from. `PreviewFreshness` records the naming inputs (combo text and the three text boxes) when a preview starts. It goes stale on list changes, which come from the list view's new `rowsChanged` signal, and on naming edits. A cancelled preview is marked stale because it does not show the whole list. Before renaming, I ask with default No, but only when the preview is stale and has rows. An empty preview gets no extra question.

After a rename or undo, `renamePassEnded` skips results that were not started or that quit. Otherwise it has ListView1 follow `result.done`, marks the preview stale because it now shows what was, and writes a summary to the status line. The summary counts kept and failed files together, and counts the files not reached separately. ListView2's delegate should show only the file name in its second column. The undo question should say "the rename" for a single rename.

Tests should check that Escape and Cancel stop a pass between files and do nothing when idle. They should check that held messages appear only after the pass, that the stale prompt appears only when the preview is stale and has rows, and that a cancelled preview reads as stale. They should also cover that renamed rows follow their files, that the summary counts are right, that columns widen with the window and never drop below the floor, and that the window size is restored on load.